Two failure modes of the REST server's connection to the user service need fixing. If the user service freezes but leaves its TCP connection open, nothing limits how long a waiting REST request hangs. It should get a 5xx with a message explaining why, within a bounded time, and requests should succeed again once the service answers. Separately, a client whose bearer token makes the headers larger than the user service accepts must not endanger the shared connection. That request alone should fail, with a message giving both sizes, while other clients' requests keep working.

The HTTP/2 connection to the user service reacts only to frames it receives. HEADERS and DATA reach the call's reader, and nothing probes a connection that has gone quiet. A peer that stops answering without closing the socket therefore leaves every waiting call hanging. Headers are built with the no-copy flags only, and they go out whatever size they are. HTTP/2 has no header list limit until the peer's SETTINGS arrive. A list the user service refuses can cost the whole connection, and with it every unrelated call on it.

For the freeze, a per-call deadline would break legitimately quiet calls such as a metrics stream. I would rather use a PING keepalive while calls wait: send one after 10 s with no bytes received, and treat the connection as lost if it goes unanswered for another 10 s. The failing calls carry the reason "the user service did not answer a PING within 10 s". gRPC servers treat repeated PINGs without data as abuse. So after two answered PINGs with nothing else in between, the idle wait stretches to five minutes, and any HEADERS or DATA resets the count. For headers, I size the list the way RFC 9113 counts it: name plus value plus 32 for each field. If it is over the limit, the call ends with ResourceExhausted and nothing is sent. Before SETTINGS arrive, a list over 4096 waits for them rather than guessing. The authorization value also gets the never-index flag so it stays out of the shared HPACK table.

The tests need a relay between the server and the fake service that can freeze and thaw traffic. The test client's fixed 5 s read timeout is too short for a 20 s detection, so the client needs a settable read timeout. The REST layer probably maps the failure to 500, which I still need to check.

The first test should check that a frozen service produces a 500 with the exact PING text, and that requests return 200 after thawing. The second should alternate a 9000-byte token with a 1000-byte one over several rounds. The big request must get a 500 whose body matches the text naming both sizes, and the normal one must get a 200. The fake must see exactly three calls, each with an authorization value of 1007 bytes.